When the server refuses LOAD DATA LOCAL INFILE, because local files are switched off on its side or on ours, the bulk loader gives up and every remaining line of the new table goes by a single-row INSERT. On such servers large imports become much slower. MariaDB 10.2 and later can run one prepared INSERT over many rows in one exchange. The loader should use that path when local data is refused, and fall back to plain INSERT only if the server takes neither. The stored rows, the per-line reports and the all-or-nothing proof per chunk must stay as they are.

Today the loader has one way to send a chunk. It builds a LOAD DATA LOCAL text buffer and starts it with startLocalData. When the chunk is settled, a refusal whose code refusesLocalData recognises sets m_refused. From then on takes() returns false, and any chunk already built goes through sendByInsert. This fallback is all or nothing: a server with local_infile off is treated like one that can take no bulk path at all.

I'll replace the boolean with a carrier the loader is currently using: local data, bound rows, or none. When local data is refused, the next carrier depends on whether the connection says it takes bound rows. Asking can throw without an open connection, so that case counts as none. When bound rows are refused by one of their own codes, the loader drops to none. Those codes are unknown command, not allowed in prepared statements, and the client library's not-implemented or not-supported errors. Any other refusal still sends the chunk's lines by INSERT, whose errors are the server's own per-line reports. A caller may also ask for bound rows from the start. Then the same check runs in the constructor.

The main difference is size. A LOAD DATA stream has no statement limit, but the bound request is one packet, capped like a statement. I'll estimate the request size conservatively: at most ten bytes per value for the NULL mark and a length of up to nine bytes, plus sixteen bytes and two per column for the whole request. In takes(), a record that cannot fit even alone is rejected, so it goes by INSERT. In add(), a chunk that would overflow is settled and sent before the record joins it. chunkSize() has to count the bound estimate instead of the text buffer's length.

The awkward case is a refusal while the next chunk is being built. A full chunk goes while the next one fills, so that next chunk may be encoded for a carrier the server has just refused. So each chunk remembers the carrier it was built for. In send(), a mismatch sends the chunk's lines again through sendLines in the form the server now allows. sendAgain re-encodes them in pieces that respect both the line count and the byte limit, settling each piece before the next. That settling can itself change the carrier. So the loop checks after every piece and hands the remaining lines back to sendLines. A line too big for a bound packet is sent alone by INSERT.

Other parts have to follow. Connection needs a start and finish for bound rows, a general advance() in place of advanceLocalData (the periodic call in add() switches to it), and a way to release the kept prepared statement. The destructor releases it only when nothing is in flight, since a chunk still on its way would be read as its answer. settle() has to call the finish that matches the carrier the chunk was sent with. Lines stored that way are reported as StoredBy::BoundInsert, which probably needs adding to the outcomes enum and to anything that counts by it. abandon() has to reset the bound rows and their byte count too.

Tests should check several cases. With local data refused, the rows arrive intact, with the same reports, marked as bound inserts. With both carriers refused, every line goes by INSERT, and carrier() reports none. A row whose estimate exceeds the room goes by INSERT. Chunks split before crossing the packet limit. A refusal that arrives while the next chunk is half built leaves no line lost or sent twice. A non-carrier refusal still reaches the per-line INSERT reports.